In the AVX-512 and AVX2 decoders, the continuation lines of several multi-line function signatures sit one column left of the opening parenthesis. The parameters should line up with the first argument so the code reads cleanly and matches the project's alignment style.

The wrapped parameter lines of `convert` and `decode_avx512` here, and of `convert_half`, `convert` and `decode_avx2` in the AVX2 file, each start one space short of the column after the opening parenthesis. For example, "QAVREL_AVX512 std::size_t convert(" ends at column 34, but `std::uint64_t negative_ends` begins at column 34. The cause is probably that the signature's leading part got longer, perhaps when the attribute macro went in front, and the wrapped lines were not re-aligned. The fix is to add one space to each continuation line.

This is whitespace only. Signatures, behaviour and the generated code stay the same, so no test needs to change. I align to the parenthesis rather than switching to a fixed indent, because the other calls already wrapped this way use parenthesis alignment, such as the `convert_half` call inside the AVX2 `convert`. Other wrapped signatures across the project probably deserve a quick check for the same one-column drift, ideally with the formatter.